When folder links are followed during a recursive walk, a folder that lies inside the walked tree can be reported under a link's path instead of its own. Which path appears depends on the order entries happen to be visited. Each folder inside the tree should always be reported by its real path, with links used only to reach folders that are not otherwise walked.

Today Walk keeps one stack, pending, and pops from its back. Every child folder goes onto that stack, whether KindOf found it directly or by following a link under options.followFolderLinks. The loop tracks FolderIds in entered, probably so that a folder reached twice is walked only once. That means whichever route reaches a folder first decides the path it is reported under. If a link to a sibling happens to be popped before the sibling itself, the sibling's contents come out under the link's path, and its real entry is then probably skipped as already entered.

I will keep a second stack, linked, for children whose entry has d_type equal to DT_LNK. The loop takes from pending while it has anything and only then from linked. This ordering matters: folders found inside a linked folder go back onto pending, so they run before the remaining links. Links to folders outside the tree are still walked, just later, and the depth and maxDepth handling stays the same. One open question needs a look: entries whose d_type is DT_UNKNOWN are not flagged as links even when KindOf follows them. A test should build a folder plus a link to it, ordered so the link is popped first, and check that the files are reported under the real folder path.